Voice chat does all of its audio work on the GUI thread today. That covers microphone capture, Opus encoding, extracting RTP payloads, decoding and playback. A busy or stalled UI therefore turns into choppy capture and gaps in remote voices. Audio should keep flowing whatever the GUI is doing. Only speaking-state changes and errors should come back to the GUI. The mesh should also stay small, with connections beyond a fixed limit refused.

Right now the manager runs a media pipeline on the GUI thread. processMicrophoneAudio and processCapturedPcm read the QAudioSource, buffer pendingPcm and encode 20 ms frames. opusPayloadFromRtp strips RTP headers. playRemoteOpusFrame decodes into a QAudioSink, and endRemoteSpeaking together with speakingHoldTimer track who is talking. Every WebRTC callback is queued to the GUI thread behind a weak pointer, so each remote packet waits on the event loop. Any stall there shows up as audible glitches. My plan is to move capture into its own object, driven on a dedicated audio thread started with TimeCriticalPriority. Each member gets an output that owns a playout buffer, and RTP goes from the library straight into that buffer. The GUI side's remote playback shrinks to initializeRemoteAudio, setRemoteSpeaking, removeRemoteAudio and restartRemoteAudioOutputs, and the header comment has to say this. An easier option would be a worker that still receives packets through the GUI, but that leaves the event-loop dependency in place.

Edge cases are RTP packets with CSRCs, extensions or padding, sequence gaps in the playout buffer, and restarting outputs after a device change. Joining past MaxPeers (16) should be refused, not half-set-up. The test probe can no longer reach the removed private methods. It has to feed capture through its own process entry point, and remote audio has to be fed as paced RTP on the fake track. Tests should pin down encoded frame counts, pending bytes, sent timestamps, and speaking changes measured on the audio thread.